Today the game can only run with --headless. Without it, it stops with a message that the window backend is not built yet. To play it as a real program we need a real window backend, and the platform layer has to offer what a window needs. That means making the main window with its caption, size and menu bar. It also means starting and releasing the display, optionally letting the user pick a display driver, and knowing the refresh rate. Finally it means running modal dialogs. The headless backend and the test stubs must keep working, and their dialog and driver choices should be traceable for replays.

The abstract Platform interface currently covers input, Present, the full-screen query and toggle, message boxes and tracing. Nothing in it creates a window, brings up or tears down the display, reports a refresh rate or shows a dialog. That is why the entry point can only build the headless platform and gives up otherwise. I plan to add pure virtuals for these: CreateMainWindow, InitDisplay, ReleaseDisplay, RefreshRate and RunDialog. The entry point then picks between the headless platform and an SDL one, and prints the SDL factory's error on failure.

Dialogs and menus go through models, DialogModel and MenuModel, and are only forward-declared here. A backend reads and sets control values and reports button presses; what a dialog does stays in its model. The alternative, a native callback per dialog, would tie game logic to one toolkit and make dialogs untestable. Driver selection follows the same idea. It is a std::function given the drivers' descriptions, which returns an index or -1, meaning the first driver is used. That keeps the chooser UI out of the backend.

The contract needs exact wording. CreateMainWindow returns false with no display and has already explained why on standard error. A null menu means no menu bar. The menu stays the caller's and must outlive the window. InitDisplay returns 0 or a failure code, and on failure it leaves nothing of the display behind. SetFullScreen hides the menu bar in full screen, and IsFullScreen tells whether the switch worked.

Every implementation has to override the new methods. The headless one keeps the menu pointer and traces the chosen driver. Its RunDialog opens the dialog, cancels it unless the model already ended it, then traces the caption and result. The test stub returns cancel. Tests should check that a headless dialog yields kDialogCancel, or its own result when OnOpen ends it, and that the driver trace records the chooser's answer.